The same tone-measurement arithmetic is copied into several places. Each copy estimates a tone's frequency from rising zero crossings, then fits a sine by least squares over fixed windows. The copies live in the resampler benchmark's SNR measure, the route test that checks a 44.1k-to-48k sine, and the engine test's tone measure. They have already drifted in small ways of style. I'd like one shared, well-described implementation in the test-support tone helper. All three should give the same results they do today, so a future fix only has to be made once.

In this file, snrAgainstFittedSine finds rising zero crossings and interpolates each between samples. It returns 0.0 when there are fewer than two, and otherwise takes the frequency from the span between the first and last crossing at kDestinationRate. For each 4800-sample window it builds the normal equations for a·sin + b·cos. It solves them, then sums the squared residual and the fit's power, with the phase counted from sample 0. The route test does exactly this as well. The route test's SNR loop is almost word for word the same. So the plan is to give the ToneLevel support header two templated helpers: one for crossing frequency and one for a windowed sine fit returning a, b, residual, power and an amplitude. The existing header already serves tests that listen for tones, so it is the natural home.

I prefer two small primitives to a single SNR-in-dB helper. The engine test doesn't want SNR. It wants a median amplitude over 2400-sample windows. The route test wants the per-window amplitude as well as residual and power, and it also asserts on how many crossings were found. That is why the frequency helper takes an optional out-parameter for the count. The windowing loop and the dB formula stay with each caller, because they differ.

There are edge cases to keep. The helper returns 0 for fewer than two crossings, so this function still returns 0.0 in that case by checking frequency == 0. The crossing test stays "previous < 0, current ≥ 0". The interpolation and phase origin must match exactly, or the benchmark numbers shift. The result of the final log and the 999.0 return when residual is zero stays unchanged. The header needs to include what the helpers use (cmath, numbers, vector) and to be added here. A check should confirm that the route test still passes with unchanged tolerances, and that the benchmark's reported SNR matches what it was before.